The sign-in screens are hard to use from the keyboard and with a screen reader. Focus does not start on the first field, Tab does not follow the on-screen order, and Esc or Alt+Left do not go back. The back arrow is always black and the primary button's title always white, so both can be wrong in dark mode. Validation messages that have faded out are still read aloud. A mismatch message can stay visible after the password is corrected. The primary button's state depends on which field was edited last. Controls must also not move when a message appears.

Today `viewDidLoad` only installs the tap-to-dismiss recognizer and the keyboard show/hide observers. Nothing decides where focus starts or what order Tab follows, and Esc does nothing. `setupNavBar` tints the back item `Qt::black`, and `stylePrimaryButtonTitle` sets `ButtonText` to white for the active and inactive states. Neither colour comes from the asset catalogue, so neither changes with the appearance. Validation labels are hidden only by setting their alpha to zero. They stay visible widgets, so a screen reader still finds them. The create-account screen even gives each one the generic accessible name "Validation message".

The primary button is the tangled part. `checkConfirmation` enables or disables it directly. `showValidationMessage` disables it. Each screen's own validators probably touch it too. The outcome therefore depends on which field was edited last. `recheckAfterPasswordEdit` returns early when the fields become equal, so a stale "Passwords do not match" message stays on screen. I want one rule: the button is enabled exactly when every field passes. Each screen overrides `primaryButton()` and `fieldsPass()`, and `updatePrimaryButton()` applies them. `checkConfirmation` and `recheckAfterPasswordEdit` then only show or hide the message, and a `confirmationMatches` helper lets a screen fold the confirmation rule into `fieldsPass`. `showValidationMessage` still disables the button, and that matches the rule, because a field showing a message does not pass.

For the keyboard, `viewDidAppear` reorders Tab across every visible, tab-focusable child. The sort is by mapped y, then x, so reading order follows what is on screen and not the order the widgets were created. It then focuses the first line edit in the focus chain, or the first control if there is none. It does not move focus if focus is already inside the view, so returning to a screen does not steal focus. A screen with no controls of its own, like the camera screen, has nothing to focus. For that case I fall back to the first enabled, tab-focusable button in the navigation bar, so focus does not stay on a control of the screen left behind.

Esc and Alt+Left become `QShortcut`s with `WidgetWithChildrenShortcut` context, so they fire only while focus is within this view. They call `goBack`. That pops only when there is a back item, this controller is on top of the stack, and nothing is presented over it. The error page, for example, takes Esc for its own close action. The back item is kept so `traitCollectionDidChange` can re-tint it from `backTintColorName()`. That name is virtual because a screen over a photo may need a different colour. `installKeyboardConventions` probably comes from the new keyboard-conventions component, and I still need to check what it covers.

Messages get `prepareValidationLabel`. It sets a size policy that keeps the label's room when hidden, turns on word wrap, and marks the label with a property. It then sets alpha to zero and hides the label. `reserveValidationRoom` runs after the fonts are set. It gives each marked label a minimum height of two line spacings plus margins plus 10, so a message that wraps once does not push the controls down. `hideValidationMessage` hides the label at once by default. With `fade`, it animates alpha to zero and then hides the label through a `QPointer`, but only if alpha is still zero, because a show may have started during the fade. `showValidationMessage` now also sets the label visible and uses the message as its accessible name.

Tests should pin down several things. Initial focus lands on the first line edit. Tab order follows position. Esc pops only when a back item exists and the controller is on top. The mismatch label disappears when a password edit makes the fields equal. A hidden label keeps its height. The button's state depends only on `fieldsPass`, whatever order the fields were filled in.